When the kernel's listing, printer output file or plot-data file fails to write, for example because the disk is full or a size limit is reached, the failure is silently ignored. A later line that happens to fit can leave a gap in the file. A file that fails once should take nothing more. The failure, and the system's reason for it, should reach the caller instead of leaving a corrupt file behind.

Today TextOut::writeLine and writePart return false on a short fwrite or a failed fflush, but nothing remembers it. The next call writes again, so a line can be lost in the middle of an otherwise healthy file. close() returns void, so a failed final flush or fclose goes unseen. The kernel's list() discards writeLine's result altogether. I want TextOut to latch its first failure: a failed_ flag, plus error_ holding the errno of that first failure, falling back to EIO when errno is 0. Once the flag is set, writePart refuses, and writeLine then refuses too because it goes through writePart. close() flushes and closes, reports either failure, and returns false if anything earlier failed. I reset the flag and error number in create(). For a FIFO without a reader or a non-regular file I leave the error number at 0, because the caller describes that case better. Latching is better than retrying because a file with a hole is worse than a short file.

RowFile gets close(), error() and created(), so a caller can tell a file that could not be made from one whose header failed. The kernel has to record listing failures, turn them into kErrListing and report the system error through info. Tests should cover a write after a forced failure being refused, error() keeping the first errno, close() returning false after a failure, and create() clearing that state.